The family form's source, like its neighbours, does not follow the project's formatting rules. Some long lists of column names are packed several to a line. Some message entries are wrapped even though they would fit on one line. Some statements run past the line limit. Running the formatter over these files produces a large unrelated diff, which hides real edits in review and makes any format check fail.

I want these files to be laid out the way the formatter expects, with no change in behaviour. Every string, every column and the order of the columns must stay exactly as they are.

Right now the family file lays out its constants by hand. FamilyColumns packs six or so column names per line. This list gives, in order, the family columns the update object writes besides the code. In requiredDefaults, the entries for CODIGO_IDENTIFICACAO and CODIGO_UNIDADE_MEDIDA are split across two lines, while their siblings sit on one. In buildData, the setDeleteSql call with its three-part QStringList is one long line. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of it rewrites these spots.

The cause is just drift. The sibling files have the same drift. The suppliers file has packed caption lists in materialCaptions and serviceCaptions and a wrapped isPatternOperator. The product file has a packed ProductColumns. The family detail file has one-line function bodies like formOf and family(). So I am normalising the whole group at once rather than this file alone.

I could hand-wrap the lists into tidier rows of fixed width. That would still disagree with the formatter, and the churn would come back on the next run. So I take the formatter's output as it is. A braced list that does not fit on one line, and FamilyColumns ends with a trailing comma, goes one element per line. The requiredDefaults entries that now fit within the column limit are joined back onto single lines. The setDeleteSql call breaks after its opening parenthesis, with the list on the next line. Keeping the trailing comma in FamilyColumns matters, because it is what keeps the list one-per-line in future runs.

The main risk is in the lists, where order carries meaning. FamilyColumns has to stay in step with the placeholders in modifySql and insertSql, probably by zipping or indexing. So the reflow must not drop, duplicate or reorder a name. That holds for NOME through ID_TIPO_ITEM_EFD, still twenty entries. The same care applies to the product and material column lists. The requiredDefaults messages contain accented characters. I have to confirm the joined lines are within the limit as the formatter counts them, and that the text, including the missing period in "a Linha Por favor", is left untouched. Fixing that wording is a separate change.

Nothing else in the project has to change for this, because declarations, names and signatures stay the same. The headers that declare TF_Familia::requiredDefaults and the RequiredDefault struct are untouched. I will still look over the other files in the set so that the same rules are applied consistently. A half-formatted tree would just move the noise around.

For testing, the existing behaviour tests should pass with no edits, since the generated SQL and default checks are byte-for-byte the same. The useful extra guard is a formatting check over these sources: the formatter in dry-run mode reports nothing. A test that compares the column list against the statement text produced by modifySql and insertSql would also show that no column slipped during the reflow. If such a test already exists, running it is enough.